Forms that hold a media player are slow to open and heavy in memory. Every sound, even a short plain WAV cue, starts the full multimedia engine. Every player builds its transport bar's buttons, slider and time readout up front, even when the bar is never shown. The bar's play, pause and stop pictures come from the style's icon theme, so on some desktops they are missing or look different. Plain PCM WAV files should play without the multimedia engine, a hidden bar should cost nothing, and the bar should always show the program's own pictures.

Today `MediaPlayer` builds the whole transport bar in its constructor: the frame, a horizontal layout, the play and stop tool buttons, the position slider and the time label, with all their connections. It then routes every sound through `QMediaPlayer`, made lazily in `ensureEngine`. The button icons come from `bar_->style()->standardIcon(SP_MediaPlay/Pause/Stop)`. The engine being lazy does not help much, because any `Play` still brings it up, and that start-up is what makes short WAV sounds costly. Most forms never show the bar at all, yet they still pay for its widgets.

For sound, I'll add a light path. `ensureVoice` turns `source_` into a path, either a local file or a `qrc` URL mapped to `:`-prefixed resource syntax. It then asks `WavVoice::open` for a player and only uses one if the file is a plain WAV. A `voiceTried_` flag stops it reopening a file that failed. Where a caller asks for time or a seek, it now goes through `positionMs`, `durationMs` and `seekMs`, which pick the voice when there is one and the engine otherwise. That covers `CurrentPosition`, `Duration`, `armWatchdog`, `updateBar`, the slider handlers and `setCurrentPosition`. `startLoaded`, `Stop`, `Pause`, the watchdog timeout, `reportEnd`'s rewind, volume, mute and the destructor each gain a voice branch. `armWatchdog` takes a rate of 1.0 for the voice, since it has no playback rate. The engine may still exist and hold the same source, for example after `engine()` was asked for. So its status, error and state callbacks must return early while a voice is in charge, or a stale report could stop the light playback.

`setFileName` has to drop the old voice so the new file is judged afresh. This can run from the old voice's own `ended` callback when a handler loads the next sound. For that reason I'll stop it and `deleteLater` it rather than delete it outright. The volume conversion from hundredths of a dB to a linear gain is needed both when the voice is made and in `setVolume`, and treats -10000 as silence in both places. `Stop` keeps the existing meaning of `autoRewind_`: it stops and rewinds with it, and pauses in place without it.

The voice emits no position changes, so the bar would freeze while it plays. I'll add `barTick_`, a 250 ms timer made on first need. It runs only while the voice plays and the bar is visible, and `updateBar` starts and stops it as state changes.

For the bar, the constructor keeps only the frame, its attributes, `attachWidget`, the back colour and the default size. The rest moves to `ensureBar`, triggered by the bar's `QEvent::Show` in an `eventFilter` override. I expect `attachWidget` already installs the control's filter on the widget, but that needs a check. `updateBar` and `layoutBar` now guard on `playButton_` instead of `bar_`, and `ensureBar` calls both at the end so the bar starts out right. `hasBar` lets tests see whether it was built. Icons come from a bundled `PlayerIcons` resource, 16 and 24 px PNGs cached in a static per kind, with `Q_INIT_RESOURCE` wrapped in a file-level function so the macro sits outside the namespace.

Tests should check the following. A PCM WAV file reports `playsLight()` and never creates the engine, while another format still uses it. `EndOfStream` fires once at the end, with the rewind following `autoRewind_`. Loading a new file from inside `EndOfStream` works. A player whose bar stays hidden has `hasBar()` false, and showing it builds the bar with non-null icons. The slider advances during light playback.